Every mutation on the extension converts one or two node ids, and many also convert a float weight. These conversions, and binding of purely positional arguments, are out-of-line calls on the hottest path. We want the common cases, an exact 16-byte bytes id, an exact float and all-positional arguments, to cost as little as possible. Results and error messages must not change.

Right now uuid_from_arg and f32_from_py are ordinary functions in this file. Each call, even for a well-formed 16-byte bytes object or an exact float, pays for a full function call. bind_vector also does its positional-only copy inside an out-of-line function, so the number of slots is not known at compile time. I want the fast checks inline in the header: PyBytes_Check plus PyBytes_GET_SIZE == 16 straight into NodeId::from_bytes, and PyFloat_CheckExact straight into a static_cast to float. That path still reads the stored size and never consults a subclass's __len__. The slow branches stay in this file. uuid_error builds the same TypeError, chained to either the "expected 16 bytes" cause or a conversion_error. f32_from_number handles everything else through PyFloat_AsDouble, with the -1.0 plus PyErr_Occurred check.

The positional fast path moves into the bind_arguments template, where N is a constant. I'd rather do that than keep it in bind_vector. The prefetch helpers get shared through group_prefetch.h so the document writer can use them too. Tests should pin down: wrong-length bytes and non-bytes giving the same message and cause as before; bytes subclasses still accepted; float subclasses and ints converting; overflow giving a signed infinity.